AppContext currently lives in the shell module, under tq::shell. Analysis, jet-import and shell windows all depend on it, so non-shell features are tied to the shell layer just to reach shared application state. It should live in a neutral place that every module can use without reaching into shell.

TodayWindow in analysis/ui includes "shell/AppContext.h" and takes and stores a shell::AppContext&. The same goes for JetImportDialog and BetTypeWindow, and the shell dialogs and windows use the bare AppContext name inside tq::shell. The shared context, its prompter and probably the types that travel with it (Message, Icon, StatusLine) sit in the shell namespace even though feature modules need them. That gives the shell a dependency direction it should not have. I am moving AppContext into its own tq::context namespace under a context/ include path rather than leaving an alias in shell. An alias would keep the old coupling and hide it.

For this file, that means changing the include and qualifying the constructor parameter as context::AppContext. The header's forward declaration and the m_ctx member change to match. Other sites need the same treatment. Code inside tq::shell no longer finds AppContext, Message, Icon or StatusLine unqualified, so each use there needs the context:: prefix, as in ViewerDocumentWindow::runAnalysis and MainWindow::statusLine. Forward declarations that still say tq::shell would quietly declare a second class and only fail at use sites, so every one has to be updated. No behaviour changes. Existing tests should still build and pass, which confirms every constructor still accepts the relocated context.